Message dialog buttons all have one fixed width, so in some languages a long caption, such as a Japanese "Cancel" or a custom caption like "Convert another file", gets clipped or runs into the button's edges. Every caption, in every shipped language and with the skin's font, should fit inside its button with some room on both sides. Buttons whose captions already fit should stay at the standard width, the row should stay centred, and buttons must not overlap.

Right now createButtons gives every QPushButton the same size with setFixedSize(ButtonWidth, ButtonHeight). layoutControls then places button i of n with ButtonLeft(w, n, i), and the minimum client width comes from MinimumClientWidth(count). The whole row assumes one uniform width, so the caption length is never checked. That is why a long caption can be cut.

I'll measure each caption and keep a width per button in FButtonWidths. Each width is the larger of ButtonWidth and the caption advance plus CaptionPadding on both sides. Short captions therefore keep the standard look and only long ones grow. The measurement needs to happen after ensurePolished(). The skin style sets the button's font during polishing, and measuring before that would use the wrong metrics. The layout helpers need vector-of-widths overloads for MinimumClientWidth and ButtonLeft. I'll keep the count-based forms as thin wrappers over standard widths so existing callers and tests still work. Centring keeps the current rule: the leftover space is split evenly, and a row that is too wide overflows both edges by the same amount. layoutControls then uses each button's own width in setGeometry, and the form-width check uses the widths vector.

Tests should cover ButtonWidthFor at its floor and above it, and check that the vector-based MinimumClientWidth and the steps between ButtonLeft values match the sum of width plus Margin. They should also confirm the row is still centred. A dialog-level test should go through languages 1 to 7 with all button bits plus custom captions. It should check that each caption plus padding fits its button, that no button is narrower than ButtonWidth, and that buttons never overlap, even in a row wide enough to overflow.